The gateway's shared HTTP client cannot be sent through a proxy, so deployments that reach the outside only through an HTTP proxy cannot use the gateway at all. We want an http_client.proxy setting that routes every request through a given http:// proxy. A malformed value should not take the gateway down.

Today install_gateway_http_client reads only the two TLS leniency flags from GatewayClientOptions and builds the HttpClient with them. The client itself can probably already tunnel through a proxy, since its options take a Proxy and parse_proxy exists. So the gap is in the gateway path. I'll add an optional proxy string to GatewayClientOptions and, when it is set, parse it into client_options.proxy. I could make a parse failure a hard error returned from install, but the header promises only the build error (kTlsSetup). A typo in a proxy URL shouldn't leave the slot without a client. So on failure I log::warn and fall back to direct connections.

The warning has to leave out any user:password in the URL. I run the raw value through redact_proxy_credentials, then append the parse error. That needs the log header included. The header comment for install should also mention the proxy. Tests should pin down that CONNECT carries the origin authority and that SNI comes from the origin, not from the proxy host. They should also check that plain http is forwarded with the absolute URL and that an invalid value still yields a working direct client.